Scenes today can only be hooked up to the frame dispatcher by editing the central dispatch code. I want a way for each scene's wiring to declare what runs each frame for its id and what runs when the id is left. Adding or testing a scene should then stop requiring edits to that central code.

The dispatcher state today is a few globals: g_SceneId, g_SceneEnter, g_SceneIdRun (starting at 0xFFFF), plus the process object built lazily in GetSceneProcess. Which code runs for a given id is probably decided inside the dispatch path itself, so every new scene means editing it. I'll add a table indexed by scene id. It has 256 slots, enough to cover every id in the enum up to SCENE_QUIT at 255. Each slot holds a per-frame process pointer and a leave hook, both defaulting to null. I'm using a flat array rather than a map because ids are small ints and lookup happens every frame.

Out-of-range ids need care. RegisterScene ignores anything outside 0..255. GetSceneHandlers returns a static empty entry for those ids, so callers only ever see null pointers, never a bad index, and 0xFFFF stays harmless. ClearSceneTable resets every slot so tests can start clean. The dispatcher still has to be changed to consult the table, and the scene wiring has to register its handlers. Tests should cover four things: a registered id returns its handlers, an unregistered or out-of-range id returns nulls, re-registering overwrites the old entry, and a clear wipes everything.